When a STEP file carries semantic PMI, the reader of user-defined properties also picks up the property definitions that the PMI uses to link its texts and values to their presentation. These show up as user properties on parts or get reported as left-out data, even though no user wrote them. Such PMI-linked property definitions should be skipped when reading user properties, so that only real user data appears on the carriers. Separately, numbers typed as a measure OpenCASCADE 7.6 does not list, such as NUMERIC_MEASURE, should keep their values instead of being read as empty.

Right now ReadStepUserProperties goes over every entity whose exact type is StepRepr_PropertyDefinitionRepresentation. For each one it calls ReadProperty, which finds the carrier label through CarrierOf and puts the representation's values on that label, or records the entity in leftOut. Nothing in this path tells a user's property definition apart from one that AP242 semantic PMI uses to tie a callout's text and values to its presentation. So PMI plumbing ends up as user properties or as noise in the left-out report.

The cleanest sign of PMI is a StepAP242_DraughtingModelItemAssociation that refers to the property definition. I need to look at what references the definition, not at what it references. That means the Interface_Graph from the reader's work session: graph.Sharings(property) gives the users, and I return early if any of them is of that kind. I pass the graph into ReadProperty as a new parameter, taken from session->Graph() at the call site. I test with IsKind rather than an exact type so that subtypes also match. The check has to run before CarrierOf, so these definitions are neither stored nor counted as left out. I could try to recognise PMI from the shape of the representation instead, but that guess would be fragile. The association entity is the explicit marker.

The typed-value side lives in other files and I won't restate it here. There, StepTypedValue::Real becomes Number, which takes a type name, and the decoder keeps any real whose type name StepBasic_MeasureValueMember does not accept, such as NUMERIC_MEASURE. A test should check that a file with a draughting model item association adds no properties for the PMI definition and adds nothing to leftOut. The handwritten fixture should also gain a NUMERIC_MEASURE property ("sheet count", 12) that now reads back with its value.